The required-text reading of rule expressions closes character classes in a different place from the expression library. A "[:" inside a class that never finds its ":]" before a "]" makes the reader search on for a later ":]". The class then runs on too far and can swallow an alternation. For example, "evil[.[:]|^[[:digit:].]+$" yields "evil", yet it matches "127.0.0.1", so that rule is skipped for requests it really matches. Classes should close exactly where the library closes them, including POSIX members and a leading "]". Any shape the reader does not fully understand should give no required text.

Today rule_required_literal walks the pattern once and collects runs of plain characters. Groups are skipped whole through rule_group_end and classes through rule_class_end. When rule_class_end meets "[" followed by ':', '.' or '=', it looks for the next matching terminator plus "]" anywhere after it and jumps there. The library reads it differently. Inside a class, "[:" is a POSIX member only if its ":]" comes before any unescaped "]" and before another "[" with the same terminator. Otherwise the "[" is an ordinary member. So in "[.[:]" my reader finds the ":]" of a later "[[:digit:]" and treats everything between as class content. The "|" that splits the two branches is hidden, and "evil" comes out as required text. A wrong required text is the one outcome that must not happen, because the rule is then never tried for subjects without it.

The fix is to copy the library's rule exactly in one place. A separate helper can decide whether a "[" before ':', '.' or '=' opens a POSIX member. It scans forward and gives up on a "]" or on "[" plus the same terminator. It succeeds on the terminator followed by "]". It skips "\]" and "\\" on the way. rule_class_end uses it for members inside the class. It also uses it at the very start, because a class that opens with "[:name:]" and no outer bracket is refused by the library, and I return npos there. The "]"-first rule becomes a flag for the first position after the optional "^", so "[]ab]" and "[^]]]" close in the right place. I could just patch the find call. But the group skipper also calls rule_class_end and has its own escape and depth logic. The main loop duplicates escape and quantifier handling as well. Two readers that can drift apart are how this bug happened.

So I am rewriting the reader as one recursive routine, rule_read. It reads to the end at depth 0, or to the closing ")" inside a group. It uses shared helpers for escapes, quantifiers and group openings. Only depth 0 feeds the best run, so nothing is still taken from inside groups. A group's content is now fully checked, which refuses verbs, options and references anywhere. The recursion needs a bound. I will stop at RULE_DEPTH_MAX nested groups and give no text.

Quantifiers get one treatment everywhere. A literal followed by "?", "*" or a "{…}" count is dropped, and any quantifier ends the run. Lazy and possessive marks are consumed with the quantifier. A quantifier with nothing before it is refused rather than passed over, as the old code did. A "{" that is not a plain count stays refused. A "{…}" counts as possibly zero even when it is read as text, which is the cautious choice.

Edge cases to keep in mind are a ")" member inside a class inside a group, as in "(x[)]|y)ab". The word-boundary spellings "[[:<:]]" and "[[:>:]]" must close as classes. Collating "[.a.]" and equivalence "[=a=]" members close like POSIX names. An escaped "]" in a class is a member, and a trailing backslash, "\Q" and "\E" still give no text.

The header comment on rule_required_literal and the file's top comment need rewording. They should say the reader now lists the shapes it knows and treats everything else as unknown. Tests should pin down each class shape with its expected text. Where a matching subject exists, they should check that the subject holds that text. The random comparison should add pieces such as "[[]", "[.[:]", "[^]a]", ":]" and "]", plus subjects with brackets and colons, so that early and late closing gets exercised.